Lines that belong together, such as a state line and its message or the version report, go out on the job stream one write at a time, so a reader can catch half a group. Each group should come out whole and in order, with nothing lost or doubled.

Today `write_line` builds each line and writes it at once, either into the capture string or through `os_write_stdout`. Callers such as `report_versions` and `act_on_outcome` emit several related lines in a row, so the reader on the other end can see the stream between them. `write_method_versions` writes its own lines internally, so building one string at each call site would not reach those lines. Instead I'll let the writer itself gather lines: a hold turns on a flag, and `write_line` appends to a pending string. The release clears the flag and emits that string in one go. Both the capture path and stdout go through a shared `emit`, so tests see the same behaviour.

The hold is a plain bool, so nested holds would release at the inner end. That needs a look at the callers, but they probably don't nest. A release with nothing pending writes nothing, and a second release is harmless. The test should pin four things: nothing appears while held, the held lines appear in order at release, a repeated release doesn't double them, and a later line goes straight out.